Video extraction assumes each output row sits right after the previous one. Packed rows are placed at the buffer size divided by the row count, and 4:2:0 planes at a pitch equal to the width. A renderer whose surface is wider than the picture gets misplaced rows, and a buffer with extra room at the end shifts every packed row. Callers need a way to give the row stride in pixels, with 0 meaning the width. Plain, turned and kept-picture frames should all honour that stride, and no row should be written past the buffer.

Today the row pitch of the pin's buffer comes from `LayoutInBuffer`. For packed formats it is `size / rows`, and for 4:2:0 it is the width, with chroma planes at half the width placed back to back. The pitch therefore depends on how big the caller's buffer happens to be, not on any declared layout. `CopyPackedRows` takes that pitch and copies `min(rowLength, pitch)` bytes per row. A large pitch then drags the decoder's row padding into the output. `CopyPlanar420` always packs rows at the width. The turned path in `CopyTurnedFrame` builds its own `OutputView` with no pitch at all. So the three paths each have their own idea of where rows lie, and none can express a surface wider than the picture.

I want one place that describes the destination. I'll add `Destination(buffer, size)`, which fills an `OutputView` that now carries a `pitch`. The row width in pixels is `outputStride` when it is set, otherwise the output width. Packed pitch is that count turned into a bitmap row padded to 4 bytes, and the 4:2:0 pitch is the pixel count itself. The kind, bytes per pixel, bottom-up flag and Cr-first flag move there as well, out of `CopyTurnedFrame`'s switch. That switch keeps only the packed `pixelBytes` check, and it reads bytes per pixel from the view. `DeliverKept` uses the shared `PlanesOf(view)` in place of the removed `BufferLayout`. The plain copies and `TurnPicture` take the same view. I'd rather do this than keep patching `LayoutInBuffer`, because the turned path already works on `OutputView`. Making it the single description removes a second layout that could drift.

`CopyPackedRows` should copy only the bytes a picture row really has. That means the padded bitmap row, capped by the source row length and by the pitch. A row is written only when it fits whole inside `out.size`, and the loop stops at the first one that doesn't. The single-`memcpy` fast path also has to check that `pitch * rows` fits. `CopyPlanar420` writes `width` bytes per luma row but steps by `pitch`, and does the same for chroma at half. It still cuts a final partial row at the capacity and then keeps stepping. That way the chroma offsets stay at `pitch * height` and `pitch * height + (pitch/2) * (height/2)`, matching what `PlanesOf` computes. It refuses a pitch below the width.

For kept pictures, drawing straight into the buffer should happen only when `PlanesOf` returns a first plane. That requires the whole `pitch * height` span (plus chroma) to lie inside `size`. Otherwise `PlanesOf` leaves the planes null and we fall back to drawing into the world's pixels and copying. The reported frame length comes from the planes' length.

The stride setter should reject anything narrower than the width. It should reject odd values for planar subtypes, since chroma works at half the pitch. It should also reject values whose row offsets could pass 32 bits, and treat 0 as "use the width". Changing the subtype resets the stride. I still need to look at `GetBufferSize` and `biSizeImage`, which probably ignore the stride, and at how downstream code reads `frameLength` when rows are wider.

Tests should pin down several things. Packed RGB and YUY2 frames with a stride wider than the width should land at the padded pitch and leave the gap bytes untouched. A buffer a little larger than needed should no longer move the rows. A buffer too small for all rows should receive only whole rows, in both forward and reverse order. For I420 and YV12 with a stride, the chroma planes should start at the offsets above and come in the right order. Turned frames should honour the pitch. `DeliverKept` should draw straight into the buffer only when everything fits. The setter should refuse a narrow stride, an odd planar stride and an oversized stride, and return to the width after 0 or a subtype change.